When a merge actually runs, any problems it hits (record, optional frame, kind, detail) are printed to standard output. That output also carries the document listing and the PDF page summary. Anyone piping or parsing that output gets diagnostics mixed into the data. Problems from a real merge should go to standard error. A dry run, which reports problems as its main result, should keep printing them to standard output. The JSON and one-line text forms of a problem should stay exactly as they are today and be shared by other commands that report engine problems.

Right now this file formats engine problems itself in two places. `PrintJson` builds the `"problems"` array inline, escaping frame, kind and detail with `vhost::JsonString`. `PrintProblems(const RunResult &)` always `printf`s lines of the form "record N frame F: kind: detail" to stdout, and drops " frame " when the frame is empty. It serves both the preview branch, which ends with "N problems; the merge would make …", and the real merge branch. In the real merge those lines land between the document listing and the "<pdf> N pages" line on stdout, which is the problem.

I want one shared module for problem output, probably in `problems.h`. It would hold a `ProblemsJson` that returns the whole bracketed array and a `PrintProblems` that takes the problem vector and a `FILE*`. That's better than giving the local function a stream argument, because other commands that surface `vhost::EngineProblem`s can then print the same format without copying it. The caller picks the stream. The preview passes stdout, because the problem list is its answer. The merge passes stderr. In `PrintJson` the `"], \"aborted\""` splice becomes `", \"aborted\""`, since the helper now supplies the closing bracket. I need to be careful that the output is still byte-for-byte the same.

Edge cases: an empty problem list must still give `[]`. An empty frame must still leave out the " frame " text. Escaping inside the JSON must not change. Tests should pin the exact JSON for both empty and non-empty lists. They should also check that a real merge with problems leaves stdout free of problem lines and puts them on stderr, and that preview text output is unchanged. The existing tests for failing when output can't be written also need a look once problems move to stderr.